Setting a parameter value means passing a long string of positional arguments: the dirty-rect list, the source panel, and three booleans for sending to the device, keeping unmerged state, and propagating to links. The same list is passed on through link propagation to each link. At call sites the bare true/false values are easy to mix up, and adding another option would mean touching every signature in the chain. I want one named description of "how this change should be applied" that travels intact through value setting and link propagation.

Right now SetParamValue takes the value plus dirtyRects, sourcePanel, sendToDevice, keepUnmerged and propagateToLinks. It uses sendToDevice and keepUnmerged for device->SetValue. When propagateToLinks is set and the address is not object type 0, param 2, it hands dirtyRects, sourcePanel, sendToDevice and keepUnmerged on to ApplyLinks. ApplyLinks in turn passes the same four to each matching link's ApplyValue. Three adjacent bools are the real hazard, because swapping keepUnmerged and sendToDevice compiles silently.

My plan is to gather these into one CParamChange struct with named fields and pass it by const reference through SetParamValue, ApplyLinks and CLink::ApplyValue. I prefer that to an enum of bit flags because the dirty-rect pointer and source panel belong to the same context, and a struct lets future options be added without changing signatures. NotifyParamChanged keeps its current signature and reads the two fields off the struct. Its caller SetParamValue is on this path.

A side effect is that links now receive the whole change, including propagateToLinks. I have to check that CLink::ApplyValue does not re-enter SetParamValue with propagation still on, which could recurse through mutually linked params. The old code gave it no such flag, so the link code probably built its own arguments. The header declarations, CLink, and every caller need updating, and the struct needs sensible defaults. A test should confirm that sendToDevice, keepUnmerged and the dirty rects reach linked members unchanged, and that the object-0/param-2 exclusion still holds.